Writing each row of the reference table allocates several temporary strings, because every number and the joined line are built as strings. With many rows per file and many files per data set, this cost adds up. Rows should be written without any per-row heap allocation, and the output bytes must stay exactly the same.

At present WriteReferenceRow builds the row by calling FormatDouble five times, which gives five std::string values. It joins them with commas and "\r\n" into another string, then writes that string. Every row therefore costs several allocations. The number formatter now offers WriteDouble, which writes into a caller buffer of at most kMaxNumberChars and returns the end pointer. This lets me format the row in a stack array sized 5 * kMaxNumberChars + 8 and write it once. The intensity table is being changed the same way, so the two stay alike.

I write each value followed by a comma. Then I overwrite the last comma with '\r' and append '\n', which leaves no trailing separator. The bytes must match FormatDouble exactly, NaN and infinities included. A test should compare the output of WriteReferenceRow against the old string form for ordinary values, exponent-form values, zero, negatives and non-finite values.